The simulator list and the worktree list in the hub each build their own scrolling list by hand. Each one sets up the same frameless, see-through scroll area with the thin scroll bar, no horizontal scrolling, and a padded column that ends in a stretch. The two copies can drift apart, and any further list page would need a third. I want one shared way to make this scrolling column. Both pages should then use it, and they should look and behave exactly as they do now.

Today SimulatorsPage::buildContent and WorktreesPage::buildContent each build a QScrollArea the same way. Each removes the frame, turns off the horizontal bar, installs a ThinScrollBar and makes the area resizable. Each uses a local transparent() helper to clear autoFillBackground on the area and its viewport. Each creates a column widget whose QVBoxLayout has kSide side margins and a bottom margin of 16. The simulator page uses spacing 14, the worktree page uses 8, and both end with a stretch. After setWidget() each page turns autoFillBackground back off, because setWidget() turns it on. Apart from the simulator page's runtimes panel, only the spacing differs, and the bottom margin is passed as its own value.

I'll pull this into a ScrollColumn widget in ui/hub. It is a scroll area subclass that takes the spacing, the parent and the bottom margin. It exposes the column layout through column(), and the column widget through the usual widget(). A subclass is better than a free helper function: the pages keep storing it as m_listPage, and they still set the "list" object name themselves, which the stylesheet probably relies on. ScrollColumn must itself clear autoFillBackground after setWidget(). If it misses this, the background paints over the page.

The stretch now sits inside the helper. Rows must therefore go before it. The simulator page inserts the runtimes panel at index 0, parented to scroll->widget(). The worktree page keeps m_rowsLayout pointing at the same layout. I still need to check the code that fills m_listLayout and m_rowsLayout later: it should insert before the trailing stretch, as it did before. Once both copies go, the ThinScrollBar and QScrollArea includes and the transparent() helpers can be dropped. A test should check the spacing and margins, that the stretch stays last, that the horizontal bar is off, that the vertical bar is a ThinScrollBar, and that autoFillBackground is off on the area, the viewport and the column.